Every dial program keeps its own copy of the same dial-file and dial-keeping code. The plane dial writes and reads the record, shadow table, sun data and place itself, repeats the record-level checks, sets the "dial present" flag and mark by hand, and has its own listing entry that only forwards to the shared one. The copies can drift apart, as the surface dial's mark handling already has. The plane dial should keep, list, save and load its dial the way the other dial programs do, and files saved in the current layout must still load.

Today the plane dial program handles a computed dial in `keepComputedDial`. It calls `dial.take` with the record, shadow and `sun`, stores the polar centre and the answers, sets `SundialPresent` and marks the data `DataMark::New`. `SundialListing` only forwards to `ListComputedDial` with the dial's sun, day count and zodiac flag. `dialPayload` writes the answers, then record, shadow and sun, then the centre as an `int32_t`, then the place. `loadDialPayload` reads all of that into a `PlaneDialCopy`, checks that nothing is left over, and applies both the generic record checks (`dialRecordReadable`, the saved place, `dialRecordFits`) and the plane-specific ones before it assigns `dial` and `dialAnswers`.

Only a small part of this is about plane dials: the answers, the centre, and the checks on `PD_System`, `PD_Form`, `PD_GMode` and the centre choice. Everything else is the same in the surface dial and probably in the others too, and the copies have drifted. The surface dial marks a new dial only when `texts.markNewDial` is set, while the plane dial always marks it. I want the shared design-program code to own the record, shadow, sun and place, the listing, the "present" flag and the mark. The plane dial then keeps only its own words.

So `NewCalculation` stamps the record, stores the centre and answers on `dial`, and hands the record and shadow to the shared `KeepDial`, the same call the surface dial now makes. The result is no longer `const`, because stamping changes `r.record` in place. I set the centre and answers before the hand-off so the kept dial is complete when the shared code takes it. Whether the plane dial should still always show the new mark depends on what `KeepDial` does with the mark, and that needs a look.

For files, the plane dial writes only its answers and the centre, and reads them back from its own reader together with a `DialCopy` that the shared code has already filled and checked. I could have kept the whole payload here and only shared the helpers. But then each program would still decide the order of the pieces and the leftover-bytes check, and that is exactly what drifts. I return a `FileRead` whose `take` does the assignment, so nothing changes until every part of the file is good. A bad answer set returns an empty read and leaves `dial` and `dialAnswers` as they were.

Files saved before this have the program's words split around the shared pieces: the answers, then record, shadow and sun, then the centre, then the place. I describe that layout to the shared reader as 21 own words, then record, shadow and sun, then one own word, then the place, so it can gather the own words and hand them to `readDialAnswers` in the same order as the new layout. The 21 has to match what `putAnswers` writes; if the answer set ever grows, this layout must stay fixed and describe the old files only. The `SundialListing` override goes away, on the assumption that the shared default lists with `DialDataSheet` and `dialTableSpec` as this override did.

A test should save a computed plane dial and load it back, getting the same record, answers and centre. It should also load a file written in the old layout and give the same dial. A file with an invalid system, form, GMode or centre should be refused, and the program should keep exactly the dial it held before. A file with trailing bytes should be refused too, which now depends on the shared reader and needs checking there.